Squadrons cannot be printed. The squadron editor needs a Print that puts out a squadron's sheet: its name, flagship and commander, its member and attached ships as cards, and its notes. Forces and scenarios need to reuse the same sheet, so the layout has to stay consistent across all three.

Today VxSquadron can serialize itself, compare itself and produce an HTML section, but it has no way to draw itself on a device context. A squadron only holds ship names, so any printed sheet has to look those names up in the ship list and pull in the armaments to draw each card. I am putting a PrintSheet on VxSquadron that draws from (x, y) downward without breaking pages. Page breaks are left to the caller because VxForce and VxScenario will manage pages and a running page number themselves. Those callers also need a GetSheetHeight, worked out from the same layout, so a force can decide whether a squadron fits before drawing it. For that reason the height has to come from the same code path as the drawing and must not be an estimate kept separately.

I only forward-declare CDC in the header. Both methods are const, and includeNotes stays an int to match the TRUE the print jobs pass. The layout still needs tests. They should check the name and flagship line positions, that cards run four to a row in the printable width and wrap to a new row, that names missing from the ship list are handled, and that GetSheetHeight agrees with where the drawing actually ends, both with and without notes.